The help pages are converted from Markdown to HTML, but a link from one help page to a sibling page still points at the `.md` file, so clicking it in the converted help either fails or shows raw Markdown. Cross-references between help pages should open the converted HTML page, keeping any section anchor.

The tool takes the rendered HTML, finds the body between `bodyStart` and `bodyEnd`, and keeps that slice unchanged. Any `href` the Markdown author wrote, such as `other.md` or `other.md#section`, comes through verbatim. The converted pages sit beside one another as `.html` files, so those links point at files that are not in the output. I'll make `body` mutable and run a regex replace over it that rewrites `.md` to `.html` while carrying over an optional `#fragment`.

The pattern should only catch relative, same-directory names. Excluding `:`, `/` and `#` from the name part leaves external links like `https://…/x.md`, paths into other directories, and pure in-page anchors alone. It only matches double-quoted `href` attributes, which is probably what the renderer emits, but that is worth checking. Tests should cover `a.md` becoming `a.html`, `a.md#sec` becoming `a.html#sec`, and an absolute URL ending in `.md` left unchanged. Another file presumably has to make sure every linked page is actually converted.